Opening a large archive today always builds the whole directory, every entry of every file type. A program that only cares about one kind of file, say clothing, pays the full memory and time cost for entries it will never touch. I want a way to open an archive so that it keeps only the entries of one chosen file type. The tree must still be read and checked exactly as before, and fail with the same errors. Files, entries, lookups and expanded size should then cover only that type.

Right now `open` hands off to `open_unguarded`, which calls `read_directory()`. That walks the tree from the header's root and fills `files_` with every entry it decodes, so the size of the directory follows the size of the archive, not what the caller needs. The validation, meaning node bounds, depth, the `on_path` cycle check and entry counts, happens during the same walk. So I can't skip nodes. The checks need the whole tree, while the entries only need filtering.

I'll add `open(path, DatFileType only)` and `open(source, DatFileType only)` overloads. Then `open_unguarded` and `read_directory` take an `std::optional<DatFileType>`, and the old overloads pass nothing. The filter itself goes in `Walk::add`: if an entry's id doesn't map to the wanted type, I skip it after reading only its id, before the full decode. The kept entries still use the node's rank base. Their order within the node is preserved, and no other node shares those ranks, so the sort by rank still holds. The table's size has to be trimmed to what was actually written, and `Walk` needs the archive kind to map ids to types. An alternative would be to filter `files_` after a full open, but that throws away the memory saving. The path overloads probably share one helper so the file-opening and error handling stay in one place.

A test should check that, for each type, an archive opened this way holds exactly the whole archive's entries of that type. That includes an out-of-order tree with duplicate ids, where the later one in pre-order wins. It should also check that corrupt trees, such as a bad entry count or a self-branching node, fail the same way both ways. The fuzzer can compare the two opens on arbitrary input.